The banner carousel timing test only checks that slot 1 is still shown 300 ms into its wait. That says nothing about when slot 2 actually arrives. I want the test to confirm the 2.5-second wait between slots: never shorter, and longer only by what a loaded machine can explain.

Right now the production-timing test waits for slot 1, checks the 19000 ms timer interval, sleeps 300 ms, and compares the dot colours against slot 1. That sleep-then-look check proves very little. A carousel that skipped the wait would fail it, but one that waited 400 ms or 20 s would pass. It also depends on a fixed sleep, and I'd rather not rely on one. The real property is the gap between slot 1 and slot 2.

I'll keep the interval and isRotating checks. Then I'll wait for slot 2 with a generous 10000 ms ceiling and use the recorded shown_ timestamps. I'll assert exactly two entries and a gap of at least 2499 ms; the one-millisecond allowance covers rounding in the timestamps. The upper bound is below three times 2500, which leaves room for a busy machine without accepting a runaway delay. I'm measuring the time between timestamps instead of sampling the display mid-wait, so a slow runner shouldn't make the test flaky.